Stamping a PDF reads the input through a single cached block of the file. When a page, its content stream, its resources and an indirect /Length lie far apart, the reads switch between distant regions, and each switch reloads a block from disk. Some writers put every page object at the end of the file, and there this happens again and again. Stamping should read each region about once. Copying bytes to the output and small lookups should also stop making copies when they don't need to.

Today CRawInput keeps one block of 256 KiB, described by block_, blockStart_ and blockLength_. loadBlock returns true when the requested start matches the cached one. Otherwise it seeks and freads a whole block over the old one. Every read and find goes through that single block. When the object being framed and its indirect /Length sit in different parts of the file, each lookup throws away the block the other needs. On files that put every page object at the end, that means repeated disk reads of the same regions.

I'll replace the single block with a small cache: 32 blocks of 64 KiB each, 2 MiB in all, with least-recently-used replacement. A counter stamps lastUse on every hit or load. loadBlock returns a pointer to the block, or nullptr on a read error, so callers work directly on that block's bytes. I chose a fixed array with a linear scan over a map because 32 entries are cheap to scan and there is no allocation churn. open and close both need forgetBlocks. close also releases each block's memory and viewCopy_.

I'll add two accessors. view returns a string_view into a block when the requested range fits in one block, and falls back to viewCopy_ when it spans two. piece returns whatever runs up to the block's end, so copyInputRange can write straight from the block and advance by piece.size(). Both views stay valid only until the next call on the input, and callers must respect that.

Tests should pin down a few things. A view that crosses a block boundary must give the same bytes as read. piece must return false at the end of the file and must never go past the end of a block. After more than 32 distinct blocks have been touched, the least recently used one must be the one evicted, and reads must still return correct data.